On quick beats the body is meant to rest over the standing foot on every other beat, so that its stillness marks the beat. Over a wide stance, such as eighths alternating between the left and right panels, it cannot reach all the way over the standing foot without sinking too low. Today it then treats each lift like any other and stops only a tenth of the way over, so its stillness comes every eighth and the beat is lost. I want such stances still to rest on the even beats, part of the way over, without leaning more towards the lifting foot.

Today, when a foot lifts on an even quick beat (RestsOnTheBeat) and the feet are not crossed, the builder probes a copy of the key with ShiftOver. It asks for the full carry shift, kCarryShift scaled by the square root of the event weight, and allows a sink no deeper than kDeepestRest, -0.8 times the pad scale. If that reaches both feet, the lift rests all the way over the standing foot. If it does not, `rests` is false and the lift falls back to kLiftShift, the small lean that any lift gets. So the rest is all or nothing. On a wide stance the probe always fails, every lift looks the same, and the pauses come every eighth rather than every quarter.

I want a graded fallback. I will try a short ordered list of rests, each a share of the way over paired with its own deepest sink: all the way at -0.8, then three quarters, then half, both at -0.6. The first one that ShiftOver can reach is used. A partial rest still marks the beat. It leans less towards the lifting foot than passing the lift, because the weight is on the standing side. The partial rests sink less than the full rest. With both feet still down, sinking to -0.8 to get only part of the way over drops the pelvis too far. I will pair each depth with its share rather than keep one global depth. Lowering kDeepestRest for every case would also change the full rests that work well now. Trying only a single partial share would give up more of the way on stances that could manage three quarters.

There is an exception. A swing with time to flow, with weight at or above kFlowingWeight, should not rest part of the way. Stopping partway leaves the body nearer the lifted foot while it is in the air than if it kept going over the standing foot without a pause. So in the loop, any share below 1.0 ends the search for such a swing. It still gets the full rest if that fits, and otherwise the ordinary lift. The loop goes furthest first, so the full rest keeps priority whenever it fits. ShiftOver works on a copy of the key, so a failed probe leaves the real key untouched.

I will put the search in a small helper that returns an optional rest. The caller then uses it twice. The shift limit becomes the rest's share times kCarryShift times the square root of the weight. The depth limit becomes the rest's deepest, still scaled by PadScale, in place of the old constant. Crossed keys stay excluded, and non-lift events still take kCarryShift. The file will need the headers for std::optional and std::array if they are not already included, which I still need to check.

For tests, I will add a case of twenty "46" pairs on quick beats at 120 and 135 BPM. It should pin two things. The beat alignment should rise well above the values seen when the body stopped a tenth of the way over on every lift (0.122 and 0.228), which shows the stillness comes once every two beats. The weight towards the lifted foot should stay at or below 0.25.

The corpus expectations will move too. The median beat alignment target goes up slightly, from 0.303 to 0.304. The counts in the two expectWeights calls, 334 to 328 and 930 to 928, and the comments beside them need updating to describe the partial rests. I will re-run the corpus to confirm the new values rather than guess them.